Saving the operator list from the password dialog reports failure as a bool plus a reason through an out-parameter. That cannot tell a save the store refused (and already reported) apart from one that truly failed. We want finish to return a single result carrying done, refused, or failed with its reason, so callers report each failure once and correctly.

Today PasswordManager::finish takes a SaveList of type bool(QString*) and its own QString* error. It fills the error with the LoginNotInStore text when loginGone_ is set, returns true when nothing changed, and otherwise passes the error pointer on to save. A false result with an empty reason is ambiguous. Other savers, such as the heading dialog's SaveList, the store writer's replaceFile and the atomic file write, are moving to platform::Outcome. The new reportFailedSave overload only reports a failed outcome, and says a refused save was already reported by whoever refused it. So I want finish to speak the same type.

SaveList becomes a function returning Outcome. finish returns Outcome::failed with the filled-in message when the login is gone, done when the list is unchanged, and otherwise returns the save's outcome unchanged. It logs only when that outcome is done. A refused outcome must pass through untouched rather than being turned into failed. TfrmPassword::ShowPasswordManager has to follow, and its callers probably need to switch to the new reportFailedSave overload, which I still have to check. Tests should pin down that a login-gone finish fails with the reason and logs nothing, that an unchanged list is done without calling save, and that a refused or failed save is returned as is with no log.